When the library logs an error, the text goes only to the log, so code that sees a call fail cannot tell the user why. The most recent error's message text should be available to callers, without the source-location prefix or trailing newline, so it can be reported.

Today `LogStatement`'s destructor builds the entry. A fatal entry is printed to stderr and asserts. Every other entry is pushed onto the queue, where the logging thread writes it to the device log and hands it to listeners. A caller that wants the reason for a failure could register a listener. But delivery is asynchronous, so it would need `FlushLog`, and it would have to pick errors out from everything else. I would rather record the text in the destructor itself, on the caller's thread, before the push. Then it is set by the time the failing call returns. The condition is `entry.severity <= kSeverityError`. Fatal entries never get past the assert, so in practice this covers errors only.

The message starts with the base file name, a colon, the line number and a space, and it ends in a newline. The prefix length is therefore `base_file_.size()` plus the digits of `line_` plus 2. I strip that prefix and the final character. This relies on the statement always writing that prefix first and always ending in a newline; it is worth checking that nothing writes a message without them. A test should log one error and compare the stored text with the message body exactly. It should also check that a warning leaves the stored text unchanged.